Every entry the seal writer adds carries an HMAC-SHA-256 tag, computed over the previous tag, the entry's own bytes and the log bytes it covers. On a busy log that per-entry MAC is a noticeable share of the writer's cost. I want entries authenticated with a faster keyed MAC that still uses the per-epoch key derived from the seed. The reader and the file layout must follow the new entry format, so that written files still decode and verify. Each file's chain must still start from its header, and each entry must still link to the one before it.

Today the `hmac` class fetches OpenSSL's HMAC with the SHA256 digest. `set_key` initialises it with the epoch's entry key. `begin` re-runs `EVP_MAC_init` with no key so the context starts over under the key it holds. `update` feeds bytes in, and `finish` checks that the output length equals the size of `tag`, which is 32 bytes at present. The writer's `append` calls `begin`, feeds `last`, the encoded entry and, through a callback, the log bytes. It then stores the result both as the new `last` and at the end of the entry. That cost is paid once per entry, and the log-byte part scales with what is written.

I am switching to GMAC over AES-256-GCM through the same `EVP_MAC` interface. The entry key is already the 32-byte output of HMAC-SHA-256, so it fits AES-256 without a new derivation. The key schedule stays HMAC-based, and only the per-entry MAC changes. The catch is that GMAC needs an IV on each message, and the IV must not repeat under one key. So `begin` takes an IV, and the writer draws 12 fresh bytes from `RAND_bytes` for every entry. It throws if none are available, and appends the IV ahead of the 16-byte tag. A counter IV would save the random call, but it would have to be kept across restarts and files, and that is harder to get right than storing the IV. The class no longer computes an HMAC, so I rename it `entry_mac`, and the error messages say GMAC.

There is one oddity in the init sequence. OpenSSL's GCM setup wants an IV before it will accept the key. So `set_key` passes an all-zero placeholder IV, and `begin` replaces it with the real one while reusing the key already held. No MAC is ever finished under the placeholder, because `append` always calls `begin` first.

The sizes ripple outward. `tag_size` becomes 16, and the entry's MAC field becomes the IV plus the tag (`mac_size`). The chain value is only the tag part, so wherever the writer recovers the last tag from existing entries it has to skip `iv_size` bytes. The header hash seeds the chain, so it must now yield `tag_size` bytes: the first 16 bytes of SHA-256. I am moving it out of the writer into the format code so that the reader side can share it. The header shrinks from 104 to 88 bytes, probably because it carries a tag. `decode_entry` and the reader's `next` must split the entry at `mac_size` and not at `tag_size`. The verifier also needs a look, since it has to pass each entry's stored IV to `begin` before recomputing.

Tests should write a sealed file and read it back with verification. They should check that each entry's MAC field is 28 bytes and that IVs differ between entries. A flipped byte in the IV, the tag, the entry or the log must fail verification. They should also cover chaining across a new file started by `link_to_previous` and a writer resuming from an existing file.